Counting tokens fails on some texts. If removing special-token strings leaves one behind (e.g. "<|endo<|endoftext|>ftext|>"), or the text holds a special token of another encoding, the count throws. A file whose own text does this then breaks every refresh, with no end. Such leftovers should count as ordinary text. Callers that only compare a count with a budget, such as the planner's prompt-size check, also pay to encode the whole of a long text. They want a count that stops once the budget is exceeded.

Right now count_tokens removes the "gpt-4o" special-token strings in one pass each. It then scans for any special token of the counting encoding that is still in the text and throws std::invalid_argument if it finds one. That check is the cause: nested strings like "<|endo<|endoftext|>ftext|>" rejoin into a special token, and "<|fim_prefix|>" is special under gpt-4 but not gpt-4o. Either way the file's own content makes the count fail, and the large-file path already encodes such leftovers as ordinary text. Doing a removal loop until nothing changes is not what I want; the one-pass semantics stay. I drop the refusal and let the encoder count the leftovers as plain bytes. The header comment and the old throw test have to change to match.

For the budget case I add an overload that takes a limit and passes it to Encoding::count. That returns the exact count when it is at most the limit, otherwise limit + 1, so comparisons with the limit come out the same. The old entry point forwards numeric_limits max. Tests should cover the leftover cases under gpt-4o and gpt-4, checking the count equals the encoding's count of the cleaned text and is above 1. They should also compare bounded counts against whole counts for limits 0, 1, whole-1, whole, whole+1 and max, including empty text.